Saving the same note twice, whether two saves race at once or a save is retried after its reply was lost, can apply its effects twice: a second card use, a second cash-book row, stock moved twice. Abandoning or deleting a note can also wipe one another save has just completed. A note already saved must be recognised inside the transaction, so a repeat save is refused and an abandon leaves it intact.

Today the beauty-service save checks only whether the header row exists, with a plain SELECT 1 and no lock. The stock-in and stock-out saves check nothing. The abandon paths delete the lines and the header outright. So nothing tells a header that "新增" reserved but nobody saved apart from a saved one. Nothing serialises two transactions on the same number either. I want one shared helper in the reserved-notes header, since reservedNoteKinds already knows each kind's header table, key and saved columns. It reads those columns with db.forUpdate() and returns missing, reserved or saved. A saved column that is not null means saved. Looking the kind up by header table fails loudly on an unknown table.

On PostgreSQL the row lock holds to the end of the caller's transaction. On SQLite the write transaction already holds the file. Callers then map the states. The service note throws kNoteNotBegun when the note is missing and kNoteAlreadySaved when it is saved. Stock saves throw their already-saved errors. deleteNote returns bool and abandonNote returns early on saved notes. Tests should pin down that a second save with the same number is refused and leaves stock or cards unchanged, and that abandoning a saved note keeps it.